Several test files each carry their own copy of the same fixture plumbing. Each one reads whole files as bytes with its own ReadBytes helper. Each builds paths from the HALVEK_FIXTURES and HALVEK_SAMPLES macros by hand. Golden files are refreshed through separate environment variables that differ from test to test: HALVEK_UPDATE_FIXTURES in one place, HALVEK_UPDATE_SAMPLE in another. I want the road test of the main window to use the shared way of finding samples and fixtures, reading files and checking golden output. That way one update switch refreshes every golden file. The test should also keep up with tree node keys, which now carry a name instead of being plain strings.

Today the road test builds its expected-output folder as HALVEK_FIXTURES / "classeditor" / "road" / "expected". It reads the Orders.sql and Orders.jov samples through HALVEK_SAMPLES, and it defines a private ReadBytes that opens an ifstream in binary mode and drains it through istreambuf_iterator. It uses that helper for the generated .cls files, the saved Road.jov and the sample project. For each of the Customer and Order class sections it checks the HALVEK_UPDATE_FIXTURES environment variable. When that is set, it writes the section over the expected file and then compares it anyway. The sample project test does much the same with HALVEK_UPDATE_SAMPLE and its own ReadBytes copy.

The need is duplication plus drift. Every test that touches fixtures repeats the byte reader and the update logic, and the update switches already differ by name. Someone refreshing golden output has to know which variable each test reads. The shared Fixtures header is the place for SamplePath, FixturePath, FileBytes and ExpectGolden. So in this file I include it and drop the local helper, along with the fstream and iterator includes that it and the inline ofstream write needed. Expected becomes FixturePath("classeditor/road/expected"). The Orders.sql script and the Orders.jov sample go through SamplePath, and every ReadBytes call becomes FileBytes.

I could keep the getenv check inline and only swap the reader. But the point is that the decision to write or compare lives in one spot, so the per-name check becomes ExpectGolden(section, Expected / name). ExpectGolden should still report a mismatch in the same way the old EXPECT_EQ did. I lose the streamed "<< name" on that check, though the path it receives names the file. How ExpectGolden reports a failure and which variable it reads is worth a look in the shared header. The second comparison, the class section against the same section of the sample project, stays a plain EXPECT_EQ with its message. It compares a live output with the sample project, not with a file under Expected.

The tree side changed underneath these tests. TreeNodes::Key now returns a key object whose Name field is the old string, and nodes are looked up by such keys. So Node uses the fixture's NamedNode helper instead of window->Nodes->Node with a string. ParentKey and the selected-node check take .Name. The other tree tests get the same treatment, which keeps these helpers consistent across files. The ProjectTreeTest, for one, already reaches for NodeKey::OfClass directly.

For edge cases: FileBytes must stay binary, since the .cls and .jov comparisons are byte-exact and a text-mode read could alter line endings. Paths passed to FixturePath use forward slashes in one string, so the helper presumably joins them portably. Probably worth confirming that it returns an fs::path, since Expected / name relies on that.

The test itself should still pin down the same road. Dropped tables become Customer, Customers, Order and Orders. The tree parents are right, and all four modules are generated. The saved Customer and Order sections match both the golden files and the sample project. I also want to check that running with the shared update switch rewrites the files under classeditor/road/expected and nothing else in this test.